Under GNOME's tray extension with the program running through Xwayland, the panel offers both an X11 tray and a StatusNotifier watcher. The X11 tray can appear a moment before the watcher registers its host. The program then puts its icon in the X11 tray and, moments later, makes it again for the StatusNotifier host. Qt also passes the first icon on to the host as a separate item, so the panel can end up with two icons. The X11 tray should only be chosen once the watcher confirms that no host is there. For a StatusNotifier host, the icon should be the program's own item, listed under the program's name.

Today `LinuxTrayHost` follows the watcher's name and its host signals. It asks whether a host is registered, using a blocking call in the constructor and `ask()` afterwards, and keeps the answer in `m_statusNotifier`. `refresh()` picks a kind from that answer and from the X11 tray that `X11TrayColors` finds. It falls back to `Kind::x11` when there is no StatusNotifier host, and it emits `changed()` whenever the kind differs from `m_kind`. Nothing checks how old the "no host" answer is. When the X11 tray turns up first, `refresh()` switches to x11 straight away. The views make a Qt icon for that tray, and when the watcher's host registers, the kind flips and the icon is made a second time. Qt has already handed the first icon to the host as an item of its own.

I don't want to add a fixed delay before accepting the X11 tray; the timing isn't known. Instead, I'll defer the move to x11 whenever the bus is connected and the current answer wasn't just received. In that case `refresh()` asks the watcher again and returns without changing anything. The reply then decides the kind. To make this work I need two flags. `m_answerPending` stops a second question from being sent while one is in flight. `m_answerFresh` is set only while a reply is being applied, and while the constructor runs `refresh()` after its blocking call, so those paths can commit to x11. The deferral applies only when moving to x11. A StatusNotifier result, or staying on the same kind, goes through as before.

The watcher-vanished path bumps `m_asked`, which discards any reply still in flight, so it also has to clear `m_answerPending`. Otherwise `refresh()` would wait forever for an answer that gets ignored. That path doesn't mark the answer fresh, so an X11 tray shown then triggers a new question. An error or timeout reply presumably reads as "no host", so x11 still wins after one round trip. With no bus connection, the code goes to x11 directly.

The platform should also make the icon itself for a StatusNotifier host. So `TrayHost` gains a virtual that returns nothing by default, and `LinuxTrayHost` overrides it to return a `StatusNotifierItem` named after the application. Tests should pin down four cases. First, an X11 tray appearing while the bus is connected emits no `changed()` until the reply arrives, and sends only one question. Second, a "registered" reply lands on StatusNotifier with a single `changed()`. Third, a "no host" reply lands on x11. Fourth, a disconnected bus or the constructor's own answer goes to x11 without asking again.